The two checks that run after a change to a camera, one waiting for it to come back after a reboot and one waiting for it at its newly given address, each carry their own copy of how a round looks for the camera and of the stoppable pause between rounds. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want both checks to decide the same way when to probe and when to search, and to pause the same way. What either check reports about a camera should not change.

Right now VerifyAfterReboot and VerifyAtNewAddress each open every round by working out whether this round searches or probes. A round searches when net.ProbeDevice is null, or when FindDevice exists, the round is past zero, searchEveryRounds is positive and the round number divides evenly by it. A search fills a SearchHit with the MAC, runs FindDevice with OnSearchHit and takes found and info from the hit. Otherwise the round calls ProbeDevice on the address with probeTimeoutMs. After the round, both run the same loop: sleep in 20 ms steps until the end of the pause, which is pauseMs from now but never past the deadline, and leave early once checking drops.

That is the same logic written twice, and the copies have drifted. VerifyAfterReboot checks the MAC after either way of looking. VerifyAtNewAddress checks the MAC only after a probe. After a search it formats the IP out of hit.info and counts the camera as found only if that IP equals the address it was given. Both behaviours are intended, but they sit inside duplicated branches, so nothing keeps the search schedule or the pause the same in the two places.

I plan to pull the look into one helper that takes the round, the address and the MAC, fills the info and returns whether anything answered. It also reports through an out flag whether the answer came from a search. The pause becomes a second helper that takes the deadline, the checking flag and the timing. I considered keeping the choice of search in each caller and sharing only the I/O, but the schedule is exactly the part that should not be able to drift, so the helper owns it. The out flag exists because VerifyAtNewAddress must treat a search answer differently. VerifyAfterReboot can ignore the flag and keep its single MAC check after either path.

In VerifyAtNewAddress the branches then hang off the result. A search answer is accepted only when the IP formatted from info equals the given address. A probe answer whose MAC differs records lastOther and counts as no answer. When the search finds nothing, neither branch runs, so the result stays false, as before. The address is still formatted into a 16-byte buffer, which fits any four-octet dotted form. It is now formatted only when the search actually found something, where it used to be formatted every time. Because the helper copies the hit's info into the caller's info on every search, info holds the same values it did before.

I need to keep the deadline handling intact. The pause clamps to the deadline, and both callers still break out of the loop when the deadline has passed before pausing. A stop during the pause still ends the wait within one 20 ms step. Both helpers belong above the verify functions, after OnSearchHit, which the search path depends on.

Tests should pin down the schedule. Round zero always probes when a probe exists. Searches happen only on multiples of searchEveryRounds, never when that value is zero or FindDevice is missing, and on every round when there is no probe. In VerifyAtNewAddress, a camera found by search at another IP must not count. A probe answered by another MAC must leave lastOther set. A stop during the pause must settle as Stopped well before pauseMs runs out.